Two test suites check that a stored main-window placement comes back whole on the screen and does not drift between runs, one for the Ostrel program and one for the Scale designer. Each carries its own copy of the same test body. That body seeds the stored Left/Top/Width/Height, shows the window, compares the result with the expected place for the current screen, then restarts the window and checks that nothing moved. Because the two copies already differ a little, they will keep drifting apart. The suites should share one placement check. Each program should supply only its own settings name, its settings file, how to start and stop its window, and any extra checks it needs.

Today the Ostrel Placement fixture has a Store helper that writes "Window/<key>" into a user-scope INI QSettings named "Ostrel", and it skips null values. The test calls Store for the four keys and looks up the expected place by ScreenName(). It starts the form, waits with ShowSettled, and compares PlaceOf against the expected place and WhollyOnScreen. It then resets the form, reads Ostrel.ini from the test dir, checks that the saved values match the place at exit, starts again and expects no drift. The Scale test does the same with "Scale", SettingsFile() and Stop(). It also checks that MainPanel and BitBtn1 are wholly on screen.

I plan to move this body into one template in the window-placement support header, CheckPlaceCase<TMainForm>. It takes the case, the settings application name, the settings file path, a start callable that returns the form reference, and a stop callable. An optional extra-check callable receives the form after the first show. Callables fit better than a shared fixture base class, because the two fixtures differ: Ostrel holds its form in a unique_ptr here, and Scale derives from DesignerTest. Ostrel passes a lambda around Start() and one that resets form. Its Store helper goes away, and in the Scale file so do Store and the QSettings include.

The helper has to keep the ASSERT behaviour. A missing screen case or a failed ShowSettled must stop the case. Since ASSERT only returns from the function it sits in, I need to check how the helper handles that. The skip for null values must stay in its seeding. Running the existing parameterised cases on both bench screens unchanged is the test. Every case should still pass, and the Scale panel checks should still run through the extra callable.